The module state setup in `init_state` is awkward to extend. Interned names sit in one long chain of `intern` calls joined with `&&`. Each cached constant (small ints, small tuples, keyword-name tuples) is written twice: once where it is built and stored, and again in a separate null check. Adding a constant means touching both places, and it is easy to forget the check. I want each name and each constant listed once, next to the slot it fills. Import behaviour must stay exactly the same: the same objects are cached, the same failure path is taken, and nothing leaks.

Today `init_state` interns thirteen strings with a single boolean expression, `intern(&n.numpy, "numpy") && intern(&n.Real, "Real") && ...`, and returns `FAIL_HERE()` if the result is false. Because `&&` short-circuits, interning stops at the first failure. After that come seven `Py_XSETREF` assignments for `int_1` through `kwnames_dtype`. Each one runs whether or not the previous one produced an object. A final `if` then repeats all seven fields to see whether any is null. Both parts work. The trouble is the layout: the constants are effectively listed twice, and the name chain is a dense expression where a missing pair or a typo is easy to miss.

For the names, I'll build a small local array of structs, each holding a `PyObject **slot` and a `const char *text`, and loop over it. The loop returns `FAIL_HERE()` on the first `intern` that fails. That keeps the early exit the `&&` chain gave me, so the only behavioural question is ordering, and I'll keep the same order. I could use a helper function or a variadic template instead, but a plain array in the function body keeps everything local. It also needs nothing new elsewhere, which this refactor doesn't call for.

The constants need more care. The old code deliberately stored every result before checking. That way, anything that was created ends up owned by `state` and is released through the normal teardown, not leaked. I'll keep that property. The table pairs each slot with its freshly built value. Braced initializer lists in C++ are evaluated left to right, so the objects are still created in the same order as before. The loop then runs `Py_XSETREF(*constant.slot, constant.value)` for every entry and accumulates a `made` flag, and only after the loop do I fail if any value was null. Returning early inside this loop would be wrong: the values later in the table have already been constructed by the initializer and would leak. I'll leave a short comment saying why everything is stored, made or not.

There is one edge case to handle. If an earlier builder fails and sets an exception, the later builders still run with that exception pending. This matches the current behaviour exactly, and I'm not changing it here. Nothing outside this function should need to change, because the fields of `state` and `InternedNames` are untouched. Still, it's probably worth checking how `FAIL_HERE()` and module teardown handle partially filled state, to confirm that ownership of stored-but-failed slots works out as it does now.

A test only has to show that behaviour is unchanged. The module should still import. The cached names should still resolve: numpy lookups via `zeros` and `asarray`, the dtype attributes, and `__instancecheck__`. The cached keyword tuples should still drive the `shape=`/`dtype=` calls correctly. Repeated module initialisation should not grow reference counts on these constants.